The network-drives module is only found when the package sits at the path it was built for. When the install is relocated, the program no longer finds the module, because the packaged location is treated as a fixed absolute path. Both places it looks should be worked out from the program's own folder, so relocated installs keep working.

Right now ModuleDrives::Load reads /proc/self/exe, trims the executable name to get its folder, and tries the module beside the program first. As the second choice it tries BREVANE_MODULE_DIR joined with kModule as a path on its own, independent of where the program actually lives. If the tree is unpacked somewhere else, that second path points at nothing and dlopen fails. I want to keep the program's folder as one string, dir, and build both candidates from it: dir plus kModule, then dir plus BREVANE_MODULE_DIR plus "/" plus kModule. That means BREVANE_MODULE_DIR must now be a path relative to the executable's folder. Its definition in the build files probably needs to change to match, and I still have to check that.

One edge case: if readlink fails, places stays empty and nothing gets loaded, where before the fixed path was still tried. I accept that, because /proc/self/exe should be readable on the platforms this targets. A test should copy a packaged install to a new prefix and confirm the module still loads. It should also confirm that the build-tree case still picks up the copy beside the binary first.